The test UI helpers in the `testui` namespace don't match the project's compact style. Trivial helpers such as `ClassOf`, `WriteSlot`, `CountingMessageBeep`, `Pump` and the `ImportHook` destructor each span several lines. Blank lines separate the namespace opening, the helper block and each group of public functions. The rest of the test and benchmark code is being tightened the same way. This file should follow suit, with short bodies on one line and no spacer blank lines, so the helpers read densely and consistently. Behaviour must not change.

The helper file opens `testui` with an anonymous namespace. It holds a thread-local `current` script pointer, `ClassOf`, `Item`, `Describe`, `Remember`, `WriteSlot`, the saved `real_beep` pointer with its counters, and `CountingMessageBeep`. After that come `ModalScript`'s hook and destructor, the small drivers (`Press`, `SetText`, `ItemText`, `ChooseMenuItem`, `CloseMenu`, `Pump`), `ImportHook`, and `BeepCounter`. Several of these are one statement, often a comma expression, yet they are spread over three or four lines. Blank lines sit between the include block and the namespace, after the anonymous namespace closes, and before `Press`, `ImportHook` and `BeepCounter`. `Remember` and `ItemText` are already written on one line, so the file is inconsistent with itself.

This is a layout need, not a bug. The surrounding test code is moving to one-line bodies and no blank separators between top-level definitions. I want this file to read the same way. I'll join each short body onto its signature line and drop the spacer blank lines. The comments that explain intent stay where they are: the depth-first note above `Item` and the note that the menu loop reads keyboard input from the thread's queue. They carry meaning that the dense layout no longer gives through spacing.

Running a formatter would be the obvious shortcut, but a formatter tuned to the current layout would split these bodies back out. The style is a deliberate hand choice here, so I'll edit by hand. The longer pieces stay multi-line because they hold real control flow: the `Item` search, `Describe`, the modal `Hook`, the `ImportHook` constructor's module walk, and `BeepCounter`'s constructor with its base initialiser. Joining those would hurt readability. Only the bodies that are already one or two short statements or a single loop get collapsed.

One spot needs care. While collapsing `WriteSlot`, I'll rename its parameter from `address` to `slot` to match how `ImportHook` talks about the patched entries. I'll also write the size as `sizeof slot` instead of `sizeof(void*)`. `slot` is a `void**`, so `sizeof slot` is the size of a pointer, the same value as before. `VirtualProtect` still covers exactly one pointer-sized import entry, both when it opens the page for writing and when it restores the old protection. The write order of unprotect, store, reprotect is unchanged.

`CountingMessageBeep` keeps its exact expression. It increments `beeps`, adds one to `exclamation_beeps` only when the type equals `MB_ICONEXCLAMATION`, and forwards to `real_beep` when it is set, otherwise returns `TRUE`. `Pump` keeps its `PeekMessageA` loop with `PM_REMOVE`. The `ImportHook` destructor still writes every saved original back through `WriteSlot`. The joined lines for `WriteSlot` and `CountingMessageBeep` become long, but the other changed files already carry lines of similar length, such as the `CreateWindowExA` call in the list-view floor measurement, so this fits.

Nothing else has to change for this file. The header declarations are untouched, since no signature changes except a parameter name in an internal function. The value of this work rests on preserving behaviour, so there is nothing new for a test to pin down. The existing end-to-end tests that drive dialogs through `ModalScript`, hook imports with `ImportHook`, and count beeps with `BeepCounter` should still build and pass unchanged. Those are what I'd rerun, paying attention to anything that restores hooked slots on teardown.